Two hostile-world tests are hard to read and uneven. The test about endless lines mixes two things: an input script that never ends, and level files whose first line is endless. So it builds a full tour tree that the input-script half probably never needs. The empty-level checks are also written out separately for each case, and they differ. One case never checks that Escape returns to the title. Please group the level-file cases that all load an empty level into one test, checked the same way, with each failure naming its case.

Today EmptyLevelsAndWorldsWithoutDefinitionsLoadAsEmptyLevels covers two cases. One is an empty NORMAL.LVL in world 1. The other has Levels/Standard removed and world 1's Sprites replaced by a plain file. The first case checks that frame 55 is in game_state 8 with level_sprites 0 and that the last game_state is 4. The second checks only level_sprites and game_state 8, not the return to 4. A third empty-level case sits in EndlessLinesEndTheReadingPromptlyWithAMessage. It writes a 3 << 20 byte line of '1's at the head of NORMAL.LVL and as the whole of smoke.SPT, expects the empty level, and expects two messages: one naming Levels/Space/Levels/NORMAL.LVL and the 1048576-byte limit, one naming Levels/Standard/Sprites/smoke.SPT. That test builds the tour tree with make_tour_tree only because of this level half. Its input-script half only needs a game that starts and reads the script.

The real problem is grouping. The endless-layout case is about a level loading empty, and it belongs with the other empty-level cases. Separated, the assertions drift, and the "no definitions" case lacks the check on the final game_state.

I'll rename the empty-level test to EmptyEndlessAndUndefinedLevelsLoadEmpty and give it a local lambda, play_empty. It takes a label, opens a SCOPED_TRACE with it, plays 100 frames of start_then_escape, and makes the same three checks each time. It returns the RunResult so the endless case can still search the output for its two messages. I could split these into three TEST_F cases instead, but each would rebuild the tour tree, and the lambda keeps the shared checks in one place. The trace label does the job a test name would.

Order inside the test matters. The endless case writes smoke.SPT under Levels/Standard, and the "no definitions" case then removes that whole directory, so the endless case has to run first. Each case rewrites NORMAL.LVL in full through a single layout path, so nothing carries over from the previous layout. In the endless case the real entrance portal line follows the long line, yet level_sprites must still be 0. That pins down that an overlong first line ends reading the file rather than being skipped. The "no definitions" case now gains the check that Escape reaches state 4, which it did not have before. I accept that stricter expectation on purpose.

The remaining test becomes EndlessInputScriptsEndTheReadingPromptlyWithAMessage and uses scenario::write_minimal_data_tree instead of the tour tree. I still need to confirm the minimal tree is enough for that run to start and reach the script's third line. It should still end cleanly with exit 1, report "long.txt: line 3 is longer than 4096 bytes", and finish well inside the 20-second bound. With its level half gone, the reassigned RunResult there is no longer needed.

The tests should pin down, per named case, that frame 55 is in game_state 8 with no level sprites and that the run ends at state 4. For the endless case they should also pin down both file-naming messages, keeping the first 2000 bytes of output in the failure text for diagnosis.